The check that refuses an impossible stored ghost time works out which frames of a recording lie inside the timed run from the records themselves. When those records say nothing about where the run lies, it can leave out too much and let a time that is too short pass. This happens with the automatic driver's inputs, which are all 0; with records zeroed by damage; and with a driver who stands on the grid place for a while after GO. However a recording looks, no more should be left out of the run than a race actually records around it. A time even slightly too short for its frames must still be refused.

The ghost loader reads the records to tell the countdown apart from the run. In the countdown the truck stands on its grid place, drifting no more than GHOST_STILL in x or z. After the goal comes the result hold, where every input is 0. A race records both, but a ghost made another way, like the demo tree's 9000 timed frames, may hold neither, so both are read from the records. The lower bound on a believable time then comes from whatever frames are left, less the one-second edge of GHOST_EDGE_FRAMES.

The weak spot is that the records can be ambiguous. A recording whose inputs are 0 in every frame looks like one long result hold. A zeroed recording looks both still and input-free. A truck left standing on its grid 20 s after GO looks like a longer countdown. In each case the reading probably subtracts far more than a race ever spends outside its run. That shrinks the timed frames and lets through a written time well under what the recording proves. The existing test writes in only a time 13.5 s short and flips bits that take 2, 4 or 16 s off, but only on well-formed shapes, so a bound that is loose on the other shapes would never show.

The fix I want is a cap, not a smarter reading. The source is getting GHOST_COUNTDOWN_FRAMES, which is clRace::COUNT_START + 1, and GHOST_AFTER_GOAL_FRAMES, which is clRace::RESULT_HOLD. The records may still decide how much of each end to drop, but never more than those two amounts. I could instead try to tell the automatic driver or a late starter from real countdown and result frames, for example by looking at speed or position changes. But zeroed records carry no signal at all, so any heuristic has a case it cannot read. Capping against what a race really records holds for every shape, and it costs nothing for honest ones.

In the test I add three shapes, each with the length of a race holding its result, 391 + 9000 + 360 frames. The first is the automatic driver: the race shape with steer, accel and brake forced to 0. The second is all-default records. The third is a standing driver: the race shape shifted 1200 frames later, so it stands at its grid place 20 s past GO, with inputs zeroed past frame 390 + 9000. The existing per-bit loop should still find 12 refused flips for each shape; that expectation stays as it is.

The tail of the test becomes a loop over written times: 148.9, 136.5, 100 and 5 s. The first is 1.1 s short of a 150 s run, just past the allowed one second. The others go down to absurd values. Each must make GhostCar_GetReplayTotalTime report nothing, and each is followed by finishRun(149.5f) to confirm an honest run is still saved. SCOPED_TRACE names the time so a failure points at it. The 148.9 case is the one that pins the bound tightly. With the cap, even the most ambiguous shape keeps at least its 9000 timed frames, so anything more than a second under 150 s must be refused.

The test needs std::max, so it gets the algorithm include. The comments should describe the new shapes and the promise that nothing more is left out than a race records. The source comment about telling both ends from the records also needs to say they are now bounded. The real loader still needs a look to make sure both ends are clamped, and that the cap applies even when the countdown and the result hold are read from the same run of still, input-free frames.